The billboard and statue loaders each carry their own copy of the same read-and-load code. Both open the track's file, skip blank lines and add one record per line until a line fails to parse. They also show the loading spinner and messages. The two copies can drift apart, and every new one-record-per-line object file would mean copying them again. I want one shared reading path, with billboards and statues behaving exactly as they do today.

Right now `billboards_read` and `statues_read` each allocate a line buffer of `LINE_MAX` and loop over `objects_read_line`. A positive status with a blank line is skipped. A negative status, or a line the add function rejects, stops the loop. Otherwise they count the record and tick `loading_spinner`. The two `_load` functions join the track path with "billboards" or "statues" and open the file, returning false if it does not open. They log the loading message, read, close, and call `loading_done`. The only differences are the per-line add function, the file name and the message text. The statues file also has its own private copy of `blank`.

I'll lift the loop into a generic reader that takes a function pointer with the same signature as `billboard_add` and `statue_add_line`, plus the spinner text. A generic loader will wrap it with the file name and message. I pass a function pointer instead of an enum or a switch so that object kinds added later need no edit to the shared code. The existing `billboards_read`/`billboards_load` and `statues_read`/`statues_load` stay as thin wrappers, so callers keep their names and behaviour. The duplicate `blank` in the statue code goes away. Both the typedef and the new functions go in the shared header. The statue code probably relies on that header already.

Edge cases to keep are: a failed allocation returns 0, a failed name join returns false, and reading stops on the first rejected line without counting it. Tests should check that the count for each file equals the number of valid lines before the first bad one, with blank lines not counted. They should also check that a missing file returns false. The fuzz harness's in-memory ground fixture is worth moving into a shared helper so both object fuzzers can use it.